The two entry points that set up a reader, parsing thermo data from memory and loading it from a file descriptor, count on `reader()` zeroing every field of its line source. That holds only while the reader's construction keeps value-initialising everything. I want each entry point to set every line-source field itself, so that line numbers, read-failure state and chunk ownership always start from known values.

Today both `parse_thermo_text` and `load_thermo_descriptor` build `reader r = reader()` and then set only some fields of `r.lines`. The text path sets data, capacity, end, fd and at_end. The descriptor path sets capacity and fd. The rest (chunk, chunk_in_arena, start, read_failed, line_number, and for descriptors data, end and at_end) is left to value-initialisation, as the comment "every field zero, the memos empty" says. The memos are probably types with their own constructors. If the reader or its line source ever gets a user-provided constructor, those fields stop being zeroed, and the symptoms would be bad line numbers in errors, a spurious read failure, or a chunk pointer freed that was never allocated. I still need to check how `reader` and its line-source type are declared to see how close that is.

Rather than add a constructor that every caller must trust, I assign every line-source field in both entry points. Each function then states its own starting state in one place, and the comment shrinks to say only that the memos start empty. For the descriptor path, at_end is explicitly 0 and data is null, since the chunk is set up later; the text path keeps end at 0 for null text. Tests should check that the first error reports the right line number on both paths, that empty or null text parses cleanly, and that a pipe descriptor, whose chunk is not in the arena, loads and releases correctly.